Each benchmark program carries its own identical copy of the code that reads the PostgreSQL server from TESOREL_PG. If that copy needs to change, every program has to be edited separately and the copies can drift apart. The benchmarks should share one definition, and their behaviour should stay the same.

Today the cashbook benchmark has a private servidorPg() in its anonymous namespace. It reads TESOREL_PG and, when the variable is set, hands the text to leConexaoPg. When it is empty, it returns a ConnectionSettings whose engine is PostgreSQL and which has no host, so only SQLite runs. At least six other benchmark programs hold the same function word for word. I am moving that body into a shared bench header, bench/livro.h, inside the bench namespace. Each program then includes the header and pulls the function in with a using-declaration, so the callers keep the unqualified name.

I am leaving pastaBase() per file for now. Some copies differ, and each program keeps its own folder and database. The shared version must keep the empty-variable case exactly as it is, and I will check that it still builds with the leConexaoPg and Engine names in scope. A small test should pin both cases: TESOREL_PG unset gives a PostgreSQL engine with no host, and a set value gives what leConexaoPg parses from it.